The crash-test preload library intercepts plain `open` as well as `openat`. It counts `open` calls that create or truncate as state-changing. The program under test creates and truncates files only through `openat` and uses `open` just for directories. The extra `open` wrapper is dead weight that complicates the shim. It should go, and the header comment should say precisely which opens are counted.

Right now the shim defines `open`. When `O_CREAT` is set it pulls the mode out of the varargs, and it routes the call through `counted` whenever `O_CREAT` or `O_TRUNC` is present. Otherwise it passes the call straight through. As far as I know, the program opens its data files with `openat`, which is already wrapped, and uses `open` only for directories, so the `open` path never counts anything. The library's own internal opens don't reach our symbol either. That makes the wrapper useless. Its varargs handling also needed a NOLINT suppression, which is a sign it costs more than it gives.

I'm dropping the wrapper entirely instead of keeping it as a plain passthrough. With no definition here, the real `open` resolves directly. I'll replace it with a short comment explaining why only `openat` is intercepted. I'm also rewording the header to say "opens that create or truncate", because that is what `openat` counts. I should still check that the program really never creates a file with `open`. A test should confirm that the crash-point numbering over `openat`, writes, renames and so on is the same as before. If a create via `open` ever appeared, it would silently fall out of the count.